Checking a rule file parses its deciphered XML, then throws the parsed document away, so loading parses the same bytes again. I want a check that hands back the parsed document when the data is valid, for any caller that needs it.

Today isValidXml does the whole check itself. It rejects empty data, parses with XMLDocumentExtensions::readMemory, requires a root element, and validates against the internal subset only when that subset has children. It returns a bool and drops the document. AdwareScanner::isValidSignatureFile goes through Utility::isValidXMLData on the deciphered bytes, so a caller that then loads signatures has to parse a second time. I plan to move the same logic into XMLDocumentExtensions as readValidMemory, which returns the document or null. That keeps one set of rules and lets isValidXml become a null check. I prefer this to adding an out-parameter to isValidXml, because ownership stays inside XmlDocumentPtr.

The rules must stay exactly as they are now. Empty bytes give null. So does a parse failure or a missing root element. An empty internal subset is not validated. The scanner side also needs a helper that checks the path and its ref/xml suffix and returns the document, and the header needs the declaration. Tests should compare loaded nodes against libxml2's own accessors, with a DOCTYPE that the file is valid against.